Several game features do nothing when the game is actually played. Flare, cloud and missile spell effects never show in battle. Talking to a harbour master only produces a "missing" message box instead of the passage screen. The game's closing screen never appears, and arena fights are not settled when their battle ends. These should all work in the running game, not only in isolated setups.

Game::startUp wires each subsystem's service hooks in turn: inventory, battle spells, battle screen, conversation, shops. Flare, cloud and missile effects are never installed. Neither are ship travel's screen services or the arena, so their hooks stay empty. The ship-travel talk code then falls back to a message box, and a finished arena battle is never settled. The fix is to call each of these installers from startUp, beside the related ones. The effect installers go right after installBattleSpellServices. Ship travel goes after installConversationScreenServices, since a conversation is what reaches it, and Arena::install follows. Doing this centrally keeps startup as the one place that wires services, rather than having subsystems install themselves lazily.

The flare hook now also takes the spell level, and castBattleSpell passes L, so the installed flare effect can scale with it. The conversation test fixture also has to install and reset shipTravelServices. With that done, a ship-travel talk with no vessel should show kNoShipHereText instead of kShipTravelMissingText. A test should pin that message and check that the arena and effect hooks are non-empty after startup.